When a click adds a record, the editor decides what to build from fixed ranges of tool numbers: tracks, pads, the first and second points of drawings, and the tool that ends a track. Each tool's kind code, however, comes from the action table. If that table and the hard-coded ranges ever disagree, the record gets a kind from one source and is laid out by the other, and nothing reports the mismatch. The record's layout, including whether it counts as the second point of a drawing when the record limit is checked, should follow the kind the tool creates, so that the action table alone decides.

Today `AjoutElement` looks up `CodeOutil[outil]` only after it has decided what to do, and it decides from tool numbers. Tools 1..6 add track points, 11..23 add pads, 31..34 add the first point of a drawing, 101..104 add the second point, and 7 ends the track. The degenerate-shape test and the radius folding also compare against 101 and 103. So the table's kind column and these literals describe the same facts twice. Whether a click opens a pad or a track depends on the literal range, while the kind stored in the record depends on the table.

I want to read the kind first and branch on it. I check that the tool is in range, take `genre = CodeOutil[outil]` or 0 if it is not, and then classify with predicates on kind codes. Pads already have `EstPastille`. For tracks I need a test that covers only 161..166, the kinds a tool creates, each with its width. `EstPiste` has to keep 160, because a file may hold a track of that kind and it must still be drawn and exported. So I add a separate track predicate that excludes 160, plus first-point and second-point predicates for drawings built from `code::Trait1`/`Trait2`, `Rectangle1`/`2`, `Cercle`/`Rayon` and `Ellipse1`/`2`. Inside the second-point branch, the check that only the two ends must differ becomes `genre == code::Trait2 || genre == code::Rayon`, and the radius case becomes `code::Rayon`. The end-of-track tool is an action, not a kind, so it stays a tool number, but under a name rather than a bare 7.

The order of checks matters. The second-point flag feeds the limit test before the unknown-tool return. Because of that, I compute the in-range flag up front and use kind 0 for an unknown tool. Kind 0 is not a second point, so an unknown tool still meets the limit at `kMaxElements - 1` and then returns without adding anything, exactly as it does now. The comment's promise still holds: the second point of a drawing keeps its slot at the limit, because that is now decided by its kind. A tool whose kind is 160 would not open a track, which is intended, since no tool should create it.

Some other places should use the same vocabulary. The Gerber export has its own `EstPointPiste` covering 160..166, and it can use `EstPiste` with `code::PisteSansLargeur` as the base offset. I also want to confirm that nothing else dispatches on the same tool ranges. I will look for that rather than assume it.

Tests should run every tool through `AjoutElement` and pin down the outcome for each. Track tools give `kPremierPoint` and then `kPointMilieu`, and a repeated click removes the last point. Pad tools give the pad layer and the default drilling. First points carry `EpaisseurDessin`. Second points handle degenerate shapes by dropping both records, and the radius stores the larger offset in X. The end-of-track tool adds nothing. At the record limit, a second point is still accepted while a first point is refused, and an out-of-range tool leaves the store untouched.